Editing a QSO opened from the log browser and saving it without touching anything should leave the record exactly as it was. Today that is not assured for values the edit form has no choice for: a QSO stored without a place, or with a province outside the form's list. Nor is it assured for the LoTW and eQSL confirmations that the log now holds. Reopening such a QSO should not pile up extra province entries. Deliberately clearing the place must still be refused. Otherwise, an innocent "save" quietly damages logged data and confirmations.

The edit tests so far check a QSO saved unchanged only for ordinary values, ones the form can show. They do not open the record the way the log browser does, through `LogStore(...).fetch`, and then hand it to `EditQsoWindow::load`. That is the path a user takes, so the test has to go through it. It is also where odd stored values show up: an empty place, or a province such as "XQ" that `QsoForm::provinces` does not list. If the province combo cannot show the stored value, a save may write back whatever the combo falls to. The empty place may be refused outright, even though the user changed nothing.

The other files show that the `data` table now carries `lotw`, `lotwDate`, `eqsl` and `eqslDate` columns. This is also why other tests now name their columns on insert. An edit that rebuilds the row from the form's fields could drop those columns, because the form knows nothing about them. I still need to check how the save writes the row. Either way, the test must pin down that the confirmations survive it.

I want the behaviour defined by the data, not by the form's lists. When a province outside the list is loaded, it should be offered in the combo and selected. The test compares `comboProv`'s current text with the stored province. Loading a second QSO, or the same one again, must not add the extra entry again. I bound the combo at `QsoForm::provinces.size() + 1` items after a second load, which allows one extra entry and no more. For the place, the rule is subtler. A place left as loaded, even an empty one, should save with "QSO edited". A place the user empties by typing should still give "place field cannot be null". So the check has to tell an untouched value apart from one the user typed. In the test, "-" for `typedPlace` marks the untouched case.

The data rows cover these cases: an empty place with a listed province, a province outside the list, both empty, and a typed-empty place that should be refused. After each save, `m_run->folder.qsos()` must equal the snapshot taken before. This holds in the refused case as well, since nothing should be written then. The dialog texts must be exactly the one expected message.

For the confirmations, I set `lotw = 'Y'`, `lotwDate = '2024-01-05'` and `eqsl = 'Y'` directly with SQL. I then read back `lotw || lotwDate || eqsl || eqslDate` and expect "Y2024-01-05Y". In SQLite, concatenating with NULL gives NULL. So this expectation also pins down that `eqslDate` is stored as an empty string, not NULL, after the save. That probably rests on the schema default, and I should confirm it rather than assume it.

The test needs the `LogStore`, `QsoForm` and `QSqlQuery` headers. It also needs a new slot pair for `keepsWhatTheFormCannotShow` and its `_data` function in the private slots. Any production changes go in the edit window's load and save. Those changes are to offer unknown provinces once, accept an untouched empty place, and leave the electronic confirmation columns alone when updating the row.